Translating the window to English leaves Panel1 showing its Russian caption ("Лист A4" instead of "Sheet A4"). The panel is a plain frame that shows its caption through a child label, not through its own text or title property. The panel's caption should be replaced like every other caption.

Right now setCaption only tries the "text" property and then the "title" property. A QFrame has neither, so for Panel1 both writes fail and the name ends up among the missed ones. Meanwhile the child label that actually displays the caption keeps the Russian text. I don't want a rule keyed on the name Panel1 or on QFrame specifically. Instead, when neither property can be written, I fall back to the object's direct child labels. If there is exactly one, it is clearly the caption, so it gets the text. If there are none, or two or more, the target is ambiguous, so setCaption returns false and the name stays reported as missed.

Limiting the search to direct children keeps labels nested deeper, for example inside sub-panels, from being mistaken for the caption. QLabel needs an include. The header comment describing panels also needs updating.

The tests should cover two cases. First, the Russian window's Panel1, built as a frame with one label, should read "Sheet A4". Second, a frame with two labels should get nothing set and should count as missed. The test helper captionOf should also learn to read a panel's caption from its label.